When a block read gets a short status such as "no card" where the four-digit length should be, it reports a generic communication error. The reader's actual code should reach the caller, consistently with the other block-reading commands.

Today `BlockRead` takes the four-byte length field through `ReceiveLengthField` and calls `Fail()` whenever the value is negative. But a field of two characters or fewer is really a status sent in place of the length. So "NO" ends up as `VAZ_CODE_COMMUNICATION` instead of `VAZ_CODE_NO_CARD`. `AreaReadSteps` already handles this case on its own. `SendCommand` and `BeginBlockReply` do the same blind `Fail()` as `BlockRead`.

Rather than copy the `AreaReadSteps` check into each caller, I'll add a shared `ReceiveBlockLength` and use it everywhere. It returns the count, or -1 with the error code already set. A short field goes through `ParseStatus`. If that field is "EN", meaning success where a length was expected, it still counts as a bad reply. In `BlockRead` the negative case then simply skips the read. That matters because calling `Fail()` again would overwrite the reader's code. The path for `n > kMaxBlockData` stays as it is: it drains, reads the status and fails.

Tests should check three cases. "NO" in place of the length must give the no-card code. A garbled field and "EN" must both give the communication code. In all three, nothing may be copied into the buffer.